The generated texts this test runs are supposed to never read host memory as a class type. A text can still bind a type name that is already known to a class that is not fixed-width, which breaks that guarantee. The texts should keep the guarantee, and the header comment should say so.

The header comment lists what the texts avoid so that no address is made up and no host memory is read as a class type. For host memory it covers two things: a definition given a host address declares only fixed-width types and has no data-type clause, and no data-type clause retypes the default item. It says nothing about binding an existing type name again. If a known name can be bound to a non-fixed-width class, a fixed-width declaration under that name could end up reading host memory as a class. So I am adding a third condition: a known type name is bound again only to a fixed-width class. The generator or filter that builds the texts probably needs the matching restriction, and I still need to check where that lives.

I am only restricting rebinding, not forbidding it, so texts that rebind a name to a fixed-width class stay in scope. While I am in the comment, I am tightening the wording of the pointer paragraph and dropping its mention of a variable that may be a Pointer. A test should generate texts that rebind known type names and check that each one binds to a fixed-width class only.